The postal-code search and index-building functions do not say why a search came back empty. SearchPostCode and SearchJigPostCode return 0 whether nothing matched, the data file could not be opened, or a malformed line stopped the scan. BuildPostIndex returns a bare false for a missing file, an index overflow and a leading comma alike. The match mode is a plain int, and field positions are bare numbers. Callers and tests should be able to tell these failures apart and should not be able to pass an invalid mode. The row counts must stay exactly as they are.

Today SearchPostCodeIn takes the match mode as an int and passes it to PostCodeMatches, which switches on kMatchExact, kMatchContains and kMatchPrefix, with a default that returns false. It returns an int row count. When OpenPostFile fails it returns 0. When a malformed line stops the loop it also returns 0, because `stopped ? 0 : rows` folds the failure into "no rows". BuildPostIndex maps each BuildResult to true or false, so kNotFound, kOverflow and kLeadingComma all become the same false. The caller in CheckPostIndex can't recover which one it was.

The fix is to carry a status alongside the count. I'll have SearchPostCodeIn return a SearchResult pairing a SearchStatus with the rows. OpenPostFile already seems to need to report its reason, so I'll bind its result in an if-initialiser and pass anything other than kOk straight through with 0 rows. The early exit on an empty key, or on a first digit with no run, is a genuine "no matches", so it returns a default result, which I expect to mean kOk with 0 rows. The stopped path becomes kMalformedLine. BuildPostIndex returns the status directly: kOk, kFileMissing, kIndexOverflow or kMalformedLine for the leading comma. The fall-through after the switch also gets kMalformedLine so the compiler sees a return.

For CheckPostIndex I don't want to change its bool meaning, since other callers probably rely on it. I'll add an optional `SearchStatus*` out-parameter next to `rebuilt`. It is set to kOk on entry and overwritten with BuildPostIndex's status only when a rebuild actually runs. The recorded time is still cleared unless the build succeeded, so the next check retries.

The mode becomes an enum class PostCodeMatch, which keeps a plain int from being passed where a mode is expected. That means I'll drop the default case and put the `return false` after the switch, so that adding a new enumerator triggers the compiler's missing-case warning. The by_runs condition compares against PostCodeMatch::kExact and kPrefix. Mapping the old int constants onto the new enum is the safer-looking alternative, but it would keep integers flowing through. The literal field indices 2/9 and 3/8 become named ken_field and jig_field constants. The numeric values must stay the same, which I'll check when I define them. The same naming goes to the word-field tables in the term-search code, together with a WordMatch enum there.

Other callers need updating. The public declarations in the header, every use of kMatch* and kWord*, and anything that treated the int return as a count now need `.rows`. UI code that shows a hit count probably reads the result, and I still need to look at those call sites. In streamed test messages the enum needs a static_cast<int>, since it no longer prints as an integer.

Tests should assert `BuildPostIndex(...) == SearchStatus::kOk` in the fixture setup. All existing mode tests should be rewritten with PostCodeMatch values, and their expected rows must stay identical. I'd also want a test showing a missing file yields kFileMissing rather than an empty kOk. A malformed line should yield kMalformedLine with zero rows, and an empty exact or prefix key should return kOk with no rows.